Planned jobs with a change of measure point the simulator at the bias file the user gave. That file can be edited or removed before or while the jobs run, so a block named for one bias content could be produced with another. The plan's output directory should hold its own copy of the bias, and the jobs should run against that copy. The plan should also be refused up front when block file names, with their temporary suffix, would be too long for the filesystem.

Today PlanCommand::Execute resolves the study, turns the simulator path and outDir into absolute paths, and then calls MakePlan and WritePlan. Nothing ties the bias file the jobs will read to the content hash that is encoded in each block's name. The run command already opens a BlockStore and, with the matching change, keeps the bias in the store. So the plan should treat its outDir as a block store too. When plan.layout.bias is Active(), I open the store at plan.outDir and call Keep on the bias. Keep probably sets copyPath to a file in the store named by the hash, and the job command uses that path. Any open or keep failure returns 1 with the error, the same way a WritePlan failure is reported. This has to happen after outDir is made absolute, because the copy path goes into job scripts that run somewhere else.

Job scripts write to a ".part" temp file, so that suffix now comes from kJobPartSuffix. I check FileNamesFit against it together with ResolveStudy and return 2 on failure, as for other input errors. It is the same check run does with BlockStore::TempSuffix(). A test should pin down that the kept copy sits in outDir under the content hash. It should also check that the job command refers to the copy, not the user's file, and that names too long for the suffix are rejected.